Several test and test-helper sources have lines wider than the width the project formats to. Long assertions, FlightScript constructions and startRun environment lists run past the limit. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise, and any format check flags them.

The wanted outcome: these files look exactly as the formatter would leave them at the current width, with no change to what any test does. Clean, conforming sources matter so that later reviews show only real changes.

The learned-runs test works as intended. It starts a run on the demo traffic and waits for KLM1956, SWR52 and DLH1189 to be created. It then replays AFR1614 at stand "A 11" and checks that learned positions lie within 30.0 metres of their stands. Finally it starts a third run with the hold-rename preload and terminates it while it saves. None of that logic needs to change. The trouble is only the layout. A few statements have lines past the width the formatter now enforces: the first waitObjects call with its lambda, the writeReplay call with its chained route and hold, the EXPECT_LT on distanceM, and the startRun environment list. Other lines fit and stay as they are, for example the waitObjects call for AFR1614 and KLM1956*.

I want the formatter to be the single source of truth. So rather than hand-wrapping to taste, I reflow exactly as it would. That means the lambda in the first wait breaks across lines, and 180s moves onto its own line. The writeReplay and startRun brace-list arguments move to a new line, indented under the open parenthesis. The 30.0 bound drops to a continuation line, and the streamed object.tail stays attached beneath it. Breaking statements in other ways, or adding helper variables to shorten them, would also fit the width. But the next formatter run would fight with that, and it would change the code's shape for no reason.

The same width problem appears elsewhere, so the change spans several files. The links test has objectsWithTail and its waitObjects assertions. The park test has an assertion on byTail. The flights test and the circling helper construct FlightScript. The FlightScript constructor and its report() call to trafficLine need reflowing too, as does the startSim declaration on RoadRun. The standin test has a fmt::format of an RTTFC line and a ToolProcess construction. In each case only whitespace and line breaks move. String literals stay whole: the split RTTFC literal already joins two adjacent pieces and keeps that split. Argument order, default arguments such as extraArgs, and the constructor initialiser order all stay exactly as they are.

The edge cases I watch are the places where reflowing could change meaning. I check that no string concatenation for the environment entries loses a plus, and that the ASAN_OPTIONS entry still appends ":verify_asan_link_order=0". I also check that the initialiser list still names every member in the order it had. Any accidental token change would show up as a compile error, or worse, a silently different environment for the preloaded run.

No new test is needed, because behaviour is unchanged. What pins it down is that everything builds and the existing tests pass as before. The formatter run over these files should then leave them untouched, which confirms they now conform.